Fitting with the fewest free points within a tolerance is very slow when the initial search cannot settle on a point count: every count up to the maximum is then tried in turn. The fallback should find the smallest workable count in far fewer attempts, and return nothing if even the maximum fails. Separately, rows that no value can satisfy can produce wild or non-finite output values instead of staying within the display range.

In freeFewest, when the search yields a count the table is built from fixedInputs. When it does not, control drops into the loop that increments points until meets(best) holds or maxPoints is passed, so a high maxPoints means many full fits. I want the no-count path to fit at maxPoints first with freeLeast. If that already misses the tolerance, no smaller count should do better, so I return an empty table. Otherwise I bisect between 1, treated as failing, and maxPoints, keeping the best table that meets. This assumes meeting the tolerance is monotonic in point count, which the linear loop already relies on in practice. If the user cancels, I return the last table that met. With maxPoints of 1 the bisection never runs and the maximum fit is the answer. A test should pin down that the result equals the linear search's count and that a hopeless tolerance gives an empty table.

In Fixed::nearestIn, the midpoint of an empty interval can lie far outside the display range or be infinite, and outIndex on it probably overflows or misbehaves. I clamp the midpoint to outValue(outLow) through outValue(outHigh), and use 0.0 when it is non-finite, before converting it. Test that an empty interval far out of range gives an index within bounds.